When you type into the sound number field on the editor's panel, only digits are accepted, and they are always read in the current bank. You cannot jump to another bank by typing what the field itself shows, for example "B010". Text that names no sound, such as "-5", is still turned into some sound. The field should accept a leading bank letter and choose that bank. Text that names no sound should leave the current sound as it is, so a typing slip never silently changes what is playing.

Today OnSoundDisplayText sends the typed text to GetProgramNumberByString with the current bank, clamps the result to 0–127 and calls ChangeCurrentSound. The input filter allows only digits. There is no way to say which bank is meant. Anything unreadable, or a result below zero, collapses to a number in the current bank instead of being refused. I want a parser that reads an optional bank letter followed by the number exactly as the field shows it.

The parser should return false and leave bank and number untouched when the text names no sound. Stretching GetProgramNumberByString would not work: its int return cannot also carry a bank or a refusal. I also need it to match the letter against the first character of each bank name. Banks can differ only by case, "G" for GM and "g(d)", so I try an exact-case match first and fall back to a case-insensitive one. Leading spaces are allowed. After the digits I accept only the end of the text or a space, because the field may still hold the bank's name after the number. Anything else is refused: "12x", "Piano", "-5", an empty text, or a letter that matches no bank. One is subtracted in a GM bank, and the number is then clamped to 0–127, so "G001" is program 0. Huge inputs are capped while reading.

The panel field needs a width of 4 and a filter that lets letters and "-" through, so that refusals happen in the parser. A unit test should table these cases against A 042 and check both outcomes, a refused text and a chosen sound. The window scenario should check the bank, the number and the text that is redisplayed.